The selection ("Подбор") is slower than it needs to be. Every catalogue section is calculated with the full report detail even when nobody reads more than each row's verdicts and utilisation. Selection should skip that unused work, and the rows it produces must stay exactly the same.

RunSelectionCommand calls VisitSelection with a callback that stores each SelectionRow, passes the section to the optional visit callback and advances progress. Every section is calculated in full, including the principal stresses and the usual reading's deflection by the shear line of the whole beam. Neither of those judges anything, and the rows never use them. The only case where that detail matters is when a caller supplies visit, because it receives the TCalculateSection itself and may read anything in it. So I choose the detail from visit: Full when it is set, Verdicts otherwise. I pass std::nullopt for the thread argument, as the call does now by default. Computing everything and then dropping it wouldn't save time, and always using Verdicts could break a visitor that expects full sections.

The other callers that only read rows need the same treatment: the project's section choice and the benchmarks should pass Verdicts. The test to pin down is that, for each design, every row is identical under Full and under Verdicts, and that under Verdicts no principal sections get filled. The designs should cover arrangements, the strict reading, an inclined beam with overhangs and a two-span L/400 case, so that note-driven verdicts get weighed.